When a music player's bus name changes owner while the bridge is first starting to watch players, the bridge can end up with the wrong owner. The answer to the first owner query can reach the main thread after a newer change has already been applied, and it then overwrites that newer owner. Playback updates and lookups for that player then point at a gone or wrong process. Also, each fetched cover keeps far more memory than its actual bytes need. Both should be fixed so the tracked owner stays current and covers stay small.

In startObserving, the work that connects the signals also asks org.freedesktop.DBus GetNameOwner for each watched name. It then queues a lambda to the application instance that calls setOwner(name, owner) if self is still alive. That call is probably made off the main thread, on setupQueue_. Meanwhile onNameOwnerChanged calls setOwner directly on the main thread. Nothing orders the two. If the name changes hands between the query and the queued lambda running, the lambda runs last and restores a stale owner, or the empty string.

I don't want to compare owner strings, because the stale answer isn't recognisable by content. Instead I keep a per-name count of announced owner changes, ownerChanges_, guarded by the existing ownersMutex_. onNameOwnerChanged bumps it only for the names it accepts, before calling setOwner. The query side reads the count before issuing GetNameOwner, and the queued lambda applies its answer only if the count is unchanged. Reading the count before the call matters. A change that lands while the call is in flight still invalidates the answer. If I read it afterwards, that window would stay open. Unknown names read as zero through QHash::value, so the first query works with no setup. The header needs the declaration and a comment on the new member.

Separately, runCover reads up to maxCoverBytes + 1 bytes. As I understand it, read() allocates that whole limit up front, so I squeeze the data once the size check passes.

A test should deliver a NameOwnerChanged between the query and the queued answer, and check that the newer owner survives.